Today only the join executor can save and restore the used column values of a run of table scans into a row store: a row cache reads a table once and replays it. The upcoming keyed reads of an inner table, done for each outer row, need the same ability. That logic should live with the row store so both callers share one copy.

The join file has two private helpers, write_row and read_row. They walk scans [lo, hi) of an ExecPlan and skip null value slots. write_row reads deferred values first, raising "Data Read Error" if that fails, then appends each payload to the store's row buffer and keeps it. read_row restores the payloads in the same order, treating -2 as out of memory and any other failure as "damaged row cache". Both take a RowCache, but they only ever touch its RowStore. So I am moving them into the row store file as row_store_keep_scans and row_store_restore_scans, taking a RowStore directly. That way the keyed-read code can use them without depending on the join's RowCache.

The header needs a forward declaration of ExecPlan and two new entries in its exports comment. The row store file has to include the deferred-value header for read_deferred_value. The join callers must change to pass cache.rows, and I still need to find every caller. The behaviour should stay the same: same walk order, same error text, same work-dir path taken from the statement's connection. For tests, a cached join that spills to the work file should still return the same rows. The tests should also cover a deferred column kept and read back, and a row store read through the keyed-read path.